The documents of a finished run (the HTML page, the SVG diagrams, CSV and JSON) should be made from the run's typed results, not by reading the plot file back from disk. Today the in-memory results lack two things the plot file carries. One is the driving-pressure profile at the depths the plot file lists. The other is anything about a problem that a stop ended, such as its pressure profile and p-y curves. Without these, the page cannot draw those problems from memory alone, and runs that keep no files cannot produce full documents.

Right now ProblemResults holds drivingPressure per station, but not the profile rows that writePressureToPlot emits. That output is every row of a specified table, or for a generated profile every row up to 50 and otherwise every sixth (English) or fourth (SI) row plus the last. The p-y curves are collected inside collectResults, which probably only runs for a problem that reaches its report. A stopped problem is dropped from problems and results, so whatever it had made is lost. The document writer gets around both gaps by reading the plot file.

I'll add a PressureProfileRow of depth and pressure, and a pressureProfile vector on ProblemResults. readProblemData fills it with the same selection the plot writer uses, so what the page draws matches the file. I'll move the p-y curve collection out into its own function so it can run before a stop too. The problem a stop ends goes in an optional stoppedProblem on RunSummary, with RunResult mirroring it. It carries the problem number, the units, the profile, and the curves if they were made, but no station results. I could instead append it to results, but that would break the pairing with problems, where a stopped problem is not listed. An optional keeps that pairing and makes "no stop" explicit.

Other code has to follow. writeAnalysisDocuments takes the RunSummary in place of the plot path, and the views round their figures the way the plot file holds them. A test should compare pressureProfile against the plot file's pressure block for a specified table and for a generated profile on both sides of 50 rows, in both unit systems. It should also check that a stop fills stoppedProblem with the right number and units and leaves it empty when no stop ended the run.